The named-event test suites each rebuild the same scaffolding. Every fixture declares its own root and bridge pointers, builds "root > ui (event bridge)" by hand, and writes a TearDown that destroys the tree and sometimes pumps queued window messages. Listener registration, object labelling and the bounded cross-thread runner are also written locally. As a result, teardown differs between suites: some dispatch leftover messages and some do not. I want a single shared way to set up and tear down a bridged tree, with the same cleanup for every event test. The helpers should live in one place so new event tests stay short and behave the same.

Right now the event-test header does three jobs. It defines CListener, whose label() rebuilds the "<root>"-or-full-name string that CRecorder also builds privately. ensureEventSupport registers "test:listener" by pushing a descriptor and calling registerCreator by hand, the same steps ensureRegistry repeats for each recorder class. It also carries runOnOtherThread: a packaged_task on a std::thread with a ten-second wait that aborts the process if the thread never finishes. EventTest sets up the registry and offers pump(), along with helpers such as one that sets a bridge's thread id. Each fixture (ObjectEvents, UIEventBridge, NotifyServer, TimerTest) then owns root and ui, builds them itself, and writes its own TearDown. UIEventBridge pumps after destroying the tree, TimerTest calls pumpUntilIdle, and the other two don't pump at all. That inconsistency is what I want to remove.

My plan is to move the general pieces into the object-model support header. objectLabel gives the label both classes need. registerTestClass<T>(tag) handles registration and reports any error list through message() instead of a bare pointer comparison. str, entries and message leave for a strings support header, and runOnOtherThread moves to a thread support header that this header includes, so existing callers keep compiling. I'll give EventTest a TearDown that pumps before the block check. Then I'll add BridgedTreeTest on top of the generic TreeTest<CObject, EventTest>. It adds ui and makeRootAndBridge, and TreeTest owns root and destroys it. I'm choosing that over adding a root member to EventTest because the tree fixture is probably useful to non-event tests as well. The header comment says the tree is destroyed first and the leftovers pumped afterwards, and that order relies on TreeTest destroying root before its base TearDown runs, so I need to confirm TreeTest does that.

The fixtures then shrink. They call BridgedTreeTest::SetUp and makeRootAndBridge and drop their TearDown overrides and pointer members. TimerTest still needs virtual-clock reset after the base teardown. The repeated using declarations can become a single using namespace test. I need to check that Strings and the other aliases used in those files are still provided by a support header, and I should check for name clashes from the broader using. Fixtures that build the tree lazily, like UIEventBridge's makeTree, leave root null, so TreeTest must tolerate a null root.

For tests, the existing suites should pass unchanged. What matters is that no allocator blocks leak for suites that didn't pump before, since their queued messages are now dispatched at teardown. A test that leaves a cross-thread event queued and ends without pumping should still finish clean.